The simulated CS35L41 amplifier checks only BCLK and receive slot against the audio bus it is clocked from. Its ASP framing and sample width registers are never compared with the bus. A driver that programs the wrong format or width passes unnoticed. The model should report such mismatches.

In Cs35l41::bus_clock the model compares configured_bclk_hz() with fmt->bclk_hz. It also reports a receive slot that lies beyond fmt->slots. Nothing checks the serial port's format or sample width, so a wrong frame layout only shows up as bad audio on real hardware. The register map needs two new entries, ASP_FMT at 0x13 and ASP_WIDTH at 0x15, placed around the existing AMP at 0x14.

I don't want to write a separate comparison here. The codec model gets the same check in its AIF1 path, so I'll call the shared audio_bus_mismatch helper with the bus format and the two register values. An empty string means the port agrees with the bus. Anything else gets reported with an "ASP: " prefix. The codec passes an extra false argument. The amp uses the default, which probably means the amp is not the clock master, but I still need to check what that parameter means. A test should set a width or format that differs from the bus, expect exactly one ASP report, and expect silence when both match.